The padstack model functions take a bare bool to say whether a value is metric, and the hole-type presets store the pad style as a literal 0 or 1. At call sites these read as unexplained true/false and magic numbers, which makes it easy to swap arguments or misread which system is meant. Units and pad styles should read as named values throughout the model, its callers and its tests, with behaviour unchanged.

Right now SpokeWidthText, SuggestedDrills and LengthInUnits each take a bool metric flag. LengthInUnits takes two of them side by side (valueMetric, wantMetric), so a swapped pair would still compile and quietly convert the wrong way. The test rows read like {14, false, false, "6 mils"}, where two adjacent bools cannot be told apart. The platform units header already offers a Units enum with Imperial and Metric, so I take that instead of inventing an enum local to the padstack code. The logic stays the same. Metric selects upperMm, adds the 0.0508/0.2794 offsets and rounds to -3. Imperial returns the plain imperial text. LengthInUnits returns the value unchanged when from equals to, and otherwise multiplies or divides by kMmPerMil depending on the target.

The padStyle field gets named values, kPlatedPad and kNonPlatedPad, which match the RadioGroup7 items, and the preset table uses them. The solve code holds its own bool metric plus a Remembered reading tagged with that bool, so both move to Units. Its hole-limit checks are also getting restructured there. Other callers probably need a look too. The tests should keep the same band edges and drill rounding rows, only spelled with Units, so they confirm nothing shifted.